The CLI tests exercise conversions only on small or synthetic inputs. Nothing checks that real documents saved as .docx, .doc and RTF come out of the command line as the text the library's fixtures expect, either one file at a time to stdout or as a folder converted in one run. Nothing checks either that headers, footers and comments stay out by default and appear when the user passes --headers-footers and --comments. End-to-end coverage of these paths is wanted so that a regression in any reader is caught at the tool users actually run.

The conversion tests in this file cover progress and quiet output, but not real documents. The library's cross-format test already keeps fixtures under the doc test data. There, each name has a .source.docx, a .doc and an .rtf, plus an expected .txt, and sometimes a .all.txt for the output with everything switched on. Rather than write new expectations, I reuse those fixtures through PLAINORA_TEST_DATA_DIR. I pick table, notes and fields, which cover tables, footnotes and fields. For each file I copy it into an "in" folder in the temp directory and run the CLI with -q and --stdout. The exit code must be zero and stdout must equal the fixture's .txt. The error output goes into the failure message.

I then run the same "in" folder in one pass with -o out. The folder scan picks up .doc* names only, so the .rtf copies are left out. That gives six files converted, and I pin the exact summary line, "plainora-cli: 6 converted, 0 failed, 0 skipped". For output names, table.doc should become out/table.txt. table.source.docx should become tablesource.txt. That is the naming I expect from the CLI, and it is worth asserting because it is easy to get wrong. I should confirm it against the output-naming code before relying on it.

The second test covers the opt-in content. I use headers-footers.doc and comments.doc. A plain run must match the .txt. A run with --headers-footers and --comments must match the .all.txt that the library test already uses. The fixtures where RTF export drops a check box's state get their own .rtf.txt in the library test. The CLI test compares all three formats against the shared .txt. If a fixture here has such a divergence, this test needs to account for it. I should check that before settling on the fixture names.